When a document is opened, keyboard focus is not placed where the user needs it. While a slow verification is loading, pressing Enter or Space does not stop it, unlike Escape. When the load ends, focus is not moved to anything useful. After a cancellation or an error, it should land on the window's Ok button. After a successful verification, it should land on the tabs. Keyboard-only and screen-reader users need this.

Right now ShowFile shows and raises FrmLoading, disables the document buttons and sets the wait cursor. It never moves focus, so focus stays wherever it was before the load, and Enter goes there instead of to Cancelar. Escape already stops the load, so the only missing piece is focus. Giving btnCancelar focus right after FrmLoading is shown makes Enter and Space activate it through the normal button behaviour. That is simpler than adding key handling to the form. When the load ends, the Cancelar button is probably hidden with the loading frame, so focus has to go somewhere explicit. On the two dead-end paths, showCancelled and ShowVerificationError, it goes to BTN001, so Enter or Escape closes the window. In showVerifiedDocument it goes to the Tabs tab bar, after Tabs is shown, because focus cannot land on a hidden widget.

The test needs a verification that stays in progress long enough to act on it. A slow revocation-list server does that. A timer waits until the list has been requested. It then checks that the focused widget is btnCancelar, with the accessible name "Cancelar", and sends Return to it. After that, lblErrorNum should read "Verificação cancelada." and focus should sit on BTN001.